On printed maps, marker sizes are handled differently depending on where the mark comes from. Map points, district seat (sede) circles and circles from map, GPX and DBF overlay layers are each rescaled separately from their 300 dpi pixel size to the page resolution. The DBF overlay rescales the radius of every primitive it draws, not only circles. The wanted rule is that every circle mark keeps the same physical size on paper at any printer resolution, and that no other figure is changed. A printout should look the same whatever dpi the page uses.

In DesenhaMapaPapel, `px` is built from `pagina.Resolucao` and turns a size given in 300 dpi pixels into page pixels. Today each drawing site calls it in its own way. Point records get `px(RaioPontoMapa)`. The sede circles get `px(4)`. The map-layer callback sets `px(RaioPontoMapa)` for circles. The GPX callback converts `f.Raio` only when the figure is a circle. The DBF callback copies the primitive and runs `f.Raio = px(f.Raio)` with no check on the figure, so polygons, lines or text from a DBF overlay also get their radius field scaled. Whatever that field means for those figures, it should not change with printer resolution, and none of the other paths touch it.

The cause is that the conversion is spread across five places with four different rules. I want one rule: a small local lambda `papel` that takes the primitive by value, converts `Raio` through `px` only when the figure is `FiguraMapa::Circulo`, and then hands it to `destino`. Every site that emits a mark then sets its radius in plain 300 dpi units (`RaioPontoMapa`, `4`, or whatever the layer supplies) and calls `papel` instead of `destino`. The DBF case no longer needs its own wrapper, so I pass `papel` straight to ImprimeCamadaDBF. I still need to check that its callback parameter accepts a lambda that takes the primitive by value rather than by const reference; it probably does if it is a std::function of a const reference. I prefer this to keeping the per-site `px` calls and only adding a circle check to the DBF path. The scattered form is exactly what let the DBF path drift, and a single funnel keeps future layers from repeating it.

The main hazard is double scaling. Once `papel` owns the conversion, no caller may still pass a value that already went through `px`. So the point record, the sede circle, the map-layer circle override and the GPX path must all drop their own `px` call, and I have to be thorough about that. Line and polygon records from the main map still go to `destino` directly. That is fine, since they are not circles and `papel` would leave them alone anyway. The map layer still forces `LarguraCaneta` to 1 and the text size to `TamanhoFontePapel`, and GPX still sets the text size. The offset from `desloca` is applied before `papel`, so positions are unaffected.

A comment on `papel` should say that marks are sized in the pixels of a 300 dpi page and keep that size on paper. That makes the unit convention explicit for the next person adding a layer. Beyond this function, I should look for other print paths that call ImprimeCamadaDBF or build circles for paper and rely on the old behaviour.

A test should render at a resolution other than 300, say 600 dpi. It should check that a point record, a sede mark, and circles from map, GPX and DBF layers all arrive at `destino` with radius `px` of their nominal value, converted exactly once. It should also check that a non-circle primitive from a DBF layer arrives with its `Raio` untouched. At 300 dpi, all radii should equal their nominal values.